The fast evaluation's engine header is being split into smaller headers, and the plan now records its vector code as a named instruction-set value rather than a bare integer. The benchmark still includes the old engine header and treats the plan's instruction set as an int: it clamps it with a signed integer and passes it straight to the progression routine. It needs to keep building and keep measuring the widest vector code the plan supports by default, with the optional lowering to SSE2, AVX2 or AVX-512 still working.

Today the benchmark fixture sets `set` from `setup.instruction_set`. When `state.range(1)` is non-negative it takes `std::min` of that field and `static_cast<std::int32_t>(state.range(1))`; otherwise it uses the field as is. `many_samples` and `sweep_or_pass` pass `p.plan->instruction_set` directly as the vector-code argument of `nufft_progression`. All of this assumes the field is an integer numbered 0 SSE2, 1 AVX2, 2 AVX-512. Once `fast_plan::instruction_set` becomes a `trapft::instruction_set` value defaulting to `portable`, `std::min` no longer deduces a common type, and passing it to an int parameter probably stops compiling if the enum is scoped.

I could cast at each call site, but that spreads an assumption about how the enum's values line up with the 0/1/2 numbering across the benchmark, the fuzzer and the unit tests. I would rather have one test-side helper in a shared hooks header that gives the widest set a plan can run, as an `int32_t` in the old numbering. Each site then reads the same way it did before. The include of `spectrum/nufft_engine.hpp` is replaced by that hooks header, which probably pulls in the new plan and stage headers. The fuzzer and the nufft unit test need the same replacement, and the test also has to move to `spectrum/nufft/kernel.hpp`.

The behaviour must not shift. A negative `range(1)` still means the widest set, and a non-negative one still only lowers it and never raises it past what the plan supports. The unit test's loops over `set` from 0 up to the widest set pin this down: every lower set has to match the reference sums, and the widest set the helper reports has to be one the plan can actually run.